The C++ sources and tests are formatted inconsistently. Some files put opening braces on their own line, others attach them; some indent by two spaces, others by four; closing namespace comments are spaced differently; include lists are not in order; and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole tree should follow one uniform style that a formatter can enforce, with no change at all in behaviour. Every existing test should pass unchanged.

The evolution test file uses Allman braces. The anonymous namespace, the `Evolution` fixture, its `SetUp` and `TearDown`, the helpers `positions`, `diagnostics`, `volumeUni` and `amorcerSquelette`, and every `TEST_F` all open their brace on a line of their own. The separation tests and the analysis tool tests do the same. The region-growing source, `CImageTroisD::CroissanceDeRegion`, indents by two spaces and lists `extraction/Croissance.h` after `region/CRegion3D.h`, out of alphabetical order. The namespace closers also differ: some files write `}  // namespace` with two spaces and others `} // namespace` with one. Nothing is wrong at run time. The problem is that there is no single style, so any tool-driven reformat or hand edit produces churn in unrelated lines.

I want one formatter configuration that the whole tree follows. It should attach braces, indent by four spaces, put one space before trailing comments, sort includes, and keep a fixed column limit. Then I run the formatter over every file in one pass. I could fix only the files I happen to touch, but that leaves the inconsistency in place and guarantees mixed diffs later. I could also pick Allman as the house style, but the region code already leans toward attached braces, and switching it means about as much churn. Attached braces with four-space indentation is the smaller overall change.

Several spots need a careful look because the formatter decides, not me. The template helper `diagnostics` collapses onto one line as `template <class F> std::string diagnostics(F&& f) {`. The `flottants` name table no longer fits after the opening brace, so it breaks after `{` and keeps its column alignment. The `booleens` initializer exceeds the limit and wraps onto two aligned rows. In the separation tests, `longueurListe` is a one-line function that is too long, so it becomes a three-line body. Short inline members such as `SetUp() override { deformation::parametresInitiaux(); }` and `~Questions()` stay on one line. I need to confirm the configuration allows short functions so these are not expanded needlessly. String literals must come through byte-identical, especially the accented parameter names such as "Continuité (alpha)" and "Biais région", because the tests compare them against `GetParameterFloatName`.

Include sorting is the one reformat that could in principle change meaning, if some header depended on another being included first. Moving `extraction/Croissance.h` up above the mesh and region headers should be harmless if each header is self-contained, but I still need to check that by building. If something breaks, the right fix is to make that header include what it needs, not to turn sorting off.

Nothing else in the logic changes. Comments, test names, expected values and the order of statements all stay exactly as they are. The formatting pass has to cover every source and test file, not just the three or four I have open. Otherwise the mismatch simply moves to other files, and a later formatter run would pull unrelated lines into whatever change comes next.

For verification, the existing tests are the check. `ParameterTableAndSharing`, `CurvatureMoveAndTies`, the separation thresholds and the analysis tool's exit codes must all pass with identical expectations, since no behaviour is meant to change. On top of that, running the formatter a second time in check mode over the tree should report no differences. That pins down that the style is stable and fully applied.